The message-base text format can only hold text that code page 437 can show. Every line is turned from UTF-8 into code page 437 bytes, so a Russian, Greek, Hebrew or Arabic message fails with "character U+XXXX has no code page 437 byte" unless every letter is written as \xHH. The console side already handles several code pages. Authors should be able to write a `CodePage:` line naming 437, 720, 737, 862 or 866, so that the following lines are read in that page. Any other value should fail with a clear message.

Right now the line reader passes every raw line that is neither empty nor a comment through toCp437 before it looks for '|' text lines or "key: value" items. That function decodes UTF-8 and maps each character with UnicodeToCp437. When a character has no mapping, it fails, and the reason names code page 437 outright. The page is fixed, so the format cannot carry text in another script except as escaped bytes. Item dispatches a few keys before it checks whether a message is open: deletednumbers, then msg, then base or message items.

I plan to generalise the converter into toCodePage, which takes a CodePage::Id and calls UnicodeToCodePage. The missing-character reason will then name the active page by its number. The number comes from casting the Id to int, which only works if the enum values are the page numbers themselves. I am relying on that, and it is worth confirming. The reader gets a page_ member that defaults to Us, so files without the new key convert exactly as they do today. I am not adding a separate per-message field. A CodePage item switches page_ for every later line, and I check it in Item next to deletednumbers, so it works both inside and outside a message. The value is parsed with the existing Number helper under the name "CodePage". It is then compared against the five supported Ids, and any other number fails with "code page N is not one of 437, 720, 737, 862 and 866".

There is one ordering subtlety. The CodePage line is itself converted with whatever page is active before it. That is harmless, because the key and the digits are ASCII. Lines before the switch stay in 437, and the switch only affects later lines. A file can switch more than once, and each span uses the page that was last set. This is probably what an author expects, but the format notes should say so. Whether the model records the chosen page anywhere is a separate question that still needs a look. I don't want to add that here without checking how the written base is consumed.

Tests should cover these cases. A file with CodePage 866 and Cyrillic text yields the matching 866 bytes. Without the key, the same text fails, and the reason names page 437. A Cyrillic character under 737 fails, and the reason names 737. An unsupported value such as 850 is rejected with the new message. A non-numeric value fails through Number. A CodePage line inside a message takes effect for the text lines that follow it.